Opening a document in the desktop program is slowed down by the word search index. The index reads every task and note while the document loads, even if the user never searches. Opening should cost the index nothing. The first search, or the first question about counts or a task's searchable text, should pay the build once, and its answers should match a full scan of the tables as they are at that moment.

Right now TSearchIndex follows the reading. RecordRead queues each task's words for Complete, and RecordAdded, RecordChanged and RecordDeleting keep it current. So every open pays for the index. I will add an opt-in mode that is set before the document is read. It clears the index and sets a waiting_ flag. While the flag is set, the four Record hooks return at once. The first question (Search, Searchable, TaskCount, WordCount) calls a const Ready, which runs Build, and Build clears the flag. Replaying the missed changes would be fragile: deletions and changes to records not yet read cannot be patched in. Rebuilding from the tables as they stand is simpler and always right. Ready has to const_cast, because those query methods are const. Search returns early for an empty query before Ready, so an empty query builds nothing.

The desktop OpenDocument should call the new mode. The benchmark needs cases for the open alone and for the open plus the first search. A test should re-read the document in waiting mode and check that the index agrees with a scan after edits, deletions, closed tasks and added tasks made before the first search, and again after later edits. It should also check that TaskCount alone builds the index.